A field set to a number, decimal or phone pad keyboard only filters what is typed key by key or committed by an input method. Pasting or dropping text lets letters and other characters in freely, and an emoji key may slip past too. Such a field should hold only what its pad could produce, however the text arrives: keys, paste, input method or drag-and-drop, and in secure fields too. An edit carrying anything else should be refused whole, leaving the text and caret unchanged. Text set by the program stays unchecked.

Today the pad check lives in two event handlers. `keyPressEvent` computes a `typing` flag and drops the key if `acceptsTyped` rejects its text. `inputMethodEvent` replaces a rejected commit with a stripped event that keeps only the preedit. Paste and drop never pass through either handler, so they insert anything; the header comment even calls pasting free. `acceptsTyped` also walks `QChar`s, and the `typing` test looks at `text().at(0).isPrint()`. For an emoji that first unit is a high surrogate, which is probably not printable, so that key likely skips the filter altogether.

Every user edit already funnels through `reviewEdit`, which builds a `TextChange` from `m_committed` to the proposal before asking `shouldChangeCharacters`. That is the one place that sees keys, paste, input method and drop alike. So I rename the check to `keyboardAdmits`, run it on `change.replacement`, and return false before the delegate is asked. Returning false refuses the whole edit, which is the behaviour I want: no partial stripping, and text and caret unchanged. I still skip the check when `m_programmatic > 0`, so `setText` stays unchecked. The early exit for a missing `shouldChangeCharacters` used to commit straight away. It has to move below the pad check, or fields without a delegate would stay open. With the check in `reviewEdit`, both event-handler filters go, along with the `inputMethodEvent` override in the header. `keyPressEvent` keeps only the return-key handling.

The check should judge whole characters, so I go through `toUcs4()` and compare code points. A lone surrogate half can never pass as a digit, and an emoji arriving as one key is refused as a unit. Deletions have an empty replacement and are always admitted. Replacing a selection with pasted text that holds one bad character refuses everything. Dropping the special input-method path means a rejected commit no longer keeps its preedit. How preedit interacts with `reviewEdit` still needs a look. The header comment must describe the new rule, including that `setText` is exempt.

Tests should be data-driven over the number, decimal and phone pads, with secure and plain fields. They should type, send a single key such as an emoji, paste, select-all-and-paste, commit through the input method and drop. Each case should pin both the resulting text and the caret, and include each pad's own extra character. The test driver should send an emoji as one key carrying the surrogate pair, as a real keyboard does, so these paths are exercised honestly.